The translation tests, and the code under them, read the current time through a process-wide clock that each test has to install with set_clock and reset in TearDown. A test that forgets the reset, or fails partway, leaves a fake clock behind for the tests that run after it, and the fuzzer has to re-install its clock on every input. Template translation and the sample upload file should take the clock, or today's date, from whoever asks for them. That makes each test's time plainly its own and removes the hidden coupling between tests.

Today the TranslateTest fixture calls set_clock(&clock_) in SetUp and set_clock(nullptr) in TearDown. The ColourSummary test does the same around its loop. The reason is that translate_at_variables and sample_upload_file both reach for the global clock(). sample_upload_file stamps oldest_date and newest_date with dos_date(clock().now()), so without the global install the test dates would depend on the real time. The cost is order-dependent state: if an assertion aborts a test before its reset line, as cannot happen in ColourSummary, whose loop checks with EXPECT_STREQ, the global keeps pointing at a local clock that no longer exists.

I want to pass the clock in explicitly. Translation gains a clock reference as its last member, and sample_upload_file takes a DateTime for today and works out the DOS dates from it. In the tests I then build Translation with clock_ or the local clock, call sample_upload_file(clock_.now()), and drop every set_clock call along with the TearDown override that existed only for the reset. Passing a date instead of a clock to sample_upload_file keeps that function pure. Callers that hold a file system, such as the preview code, can hand over run.fs.clock().now(). The other fixtures get their clock through the ScratchDrives constructor or a PosixFileSystem, and the fuzzer builds a FakeClock per input.

The tests still pin the same behaviour. @GCOL@ gives the colour counts for each bits value, and the date variables should still come from the fake clock set to 2026-12-13 01:02:03, which now reaches them through the Translation and sample_upload_file.